Helper objects that react to events on a list or other widget can still run while that widget is partway through destruction, and then they touch parts that are already torn down. The column-width fitting on tree lists needs to stop acting once its list starts being destroyed.

ColumnFitter is parented to the QTreeWidget, installs itself as an event filter on the viewport, and calls fit() on model signals such as rowsInserted. fit() reads list_.viewport()->width() and casts list_ to QAbstractItemView to call sizeHintForColumn. The QObject destructor runs after the QTreeWidget part has already been destroyed, and the model can still emit during teardown. So fit() can then work on a half-destroyed object through a plain reference. Disconnecting in a destructor would not help, because the fitter itself only dies when the list's QObject base deletes its children.

The rest of the code base is moving to a shared WatchedWidget that reports whether its widget is still whole. I add a WatchedWidget listWatch_ member, build it from the list right after list_, and return early from fit() when isWhole() is false. This matches the relays and the character filter. A test should destroy a populated list, ideally while rows are still being inserted or the viewport still gets events, and check that nothing crashes.